The hand-over that lets worker threads run functions on the owner thread burns processor time when calls do not come in bursts. Today, after every call, the owner spins for the next one and the worker spins until its call is done, even when a call is isolated or the other thread cannot get a processor in time. An idle link should leave both threads asleep. Spinning should happen only while a burst is really under way, and it should give way when it keeps failing. Bursts must still arrive whole and in order, and a link that has gone quiet must still reset and send its pending request.

Right now `BusHandOver` watches after every call. Once the owner has run a call from its event loop, `watchForCall` spins for up to `SpinWindow` for the next one, never keeping the loop waiting more than `DrainBudget` in all. The worker in `call` spins for up to `SpinWindow` for its call to be done before it sleeps. Only a single processor turns this off. When calls come one at a time, both threads pay that spin on every call and get nothing back. If the other thread is not scheduled, the spin runs out every time and only takes processor time that the other thread could have used.

The worker is the one that knows whether a burst is under way, so I let it say so. `call` gets a `nextWaiting` argument, stored in `Call`. The owner watches only after running a call that carried it. The worker watches for completion only when the owner was watching for its call. Otherwise the owner sleeps in its event loop and the worker on the lock. I could keep guessing from timing alone, but that is exactly what the current code does badly.

A watch can still run out when the other thread gets no processor or runs a long function. For that I add a back-off, kept under the lock: `m_skipWatches` counts watches still to leave out, and `m_backOff` is how many the next watch that runs out will leave out. It starts at one, doubles after each further failure up to `MaxBackOff`, and goes back to one as soon as a watch pays. The cap keeps a machine that is briefly overloaded from turning watching off for good.

`nextWaiting` defaults to false, so existing callers still compile, but they stop getting the spin. The reader that forwards a stream of telegrams has to pass true when it already holds the next one, and the implementation file has to follow the new rules. A test should let the link go idle so the reader sleeps, then trigger a pending request whose read-out of 490 telegrams must arrive whole. After that, a reset must still close every connection and record exactly connect and disconnect. That pins down that leaving watches out loses no call and does not stall a burst or a reset.